The source workbook has no way to give callers the shared-string table, so cells that point at shared strings cannot be resolved. We need the items in document order, read only when first asked for and then kept. A workbook that has no table, or a table that is missing, should count as empty. A failed read should be attempted again on the next call, not cached.

At present SourceWorkbook records an sstPart_ and holds the package, but nothing ever reads the shared-strings part. I plan to add a sharedStrings() accessor that checks an std::optional<SharedStringList> sstCache_ and fills it on first use, the same way hasDDELinks() memoizes ddeCache_. If there is no sstPart_, or the package does not have that part, I emplace an empty list, so an absent table and a dangling relationship behave the same. Otherwise I call SharedStrings::read with the CorvalenLimits caps on item count and total bytes, which keeps a large part from growing without limit. I assign the cache only after read returns, so a thrown CorvalenError leaves it empty and the next call tries the read again.

The method is non-const because it writes the cache. The header needs the SharedStrings include and the member added. For tests, I want to show that the list survives after the file's bytes are truncated, which proves it is read once. I also want to check that runs are joined into plain text, that a missing part gives an empty list, and that a malformed part throws and is not cached.